Drawing a turtle's path is slower than it should be. A turtle draws runs of segments, each starting where the last one ended, and most of them are shorter than a pixel. Yet the raster treats every segment as if it were new: it checks the start point against the raster and works out its pixel again each time. It would also be good if the canvas did not convert the same colour for every segment. A run of segments must still light exactly the pixels that drawing each segment separately would.

Today `DrawLine` tests both ends on every call before it takes its fast path. It checks that each coordinate is non-negative and below `widthF_` or `heightF_`, which also turns away NaN. It then truncates both ends and compares the two pixels. If they match, it writes the pixel and marks it changed, unless it is the same as `lastPixelX_`/`lastPixelY_`. Anything else goes to `DrawClippedLine`, whose `Plot` branches on `penWidth` for every pixel. For a turtle, the start of a segment is the end of the previous one. So half of that work repeats what was already worked out one call earlier.

I want the raster to keep a pen: the last end point, sorted once. It holds the coordinates and, when the point is on the raster, its pixel `i`, `j`, its index `cell`, and the pixel's square as doubles. Off the raster the square stays empty, with left and right both 0 and cell -1. Then the fast path becomes one test: is the new end inside the pen's square? An empty square rejects everything, and NaN fails the comparisons, so an off-raster or NaN pen needs no separate check. `DrawLine` keeps its current contract by building a temporary pen with `PenAt`. The new `MoveTo`/`LineTo` work on the stored `pen_`. Replacing the coordinate pair with a single `lastCell_` makes the "already marked" check one compare, and `ClearDirty` has to reset it.

When the end leaves the pen's pixel, I re-sort the pen at the new end. If both old and new ends are on the raster and the pen is thin, there is nothing to clip. Both pixels are already known, so I can step along the segment directly with the span taken from the two pens. Everything else goes through the clipped path. I want to split the stepping loop into a template on thinness. That way the thin loop writes pixels directly, and the clipped path uses the stamping version with `penWidth` clamped to at least 1. This removes the per-pixel width branch. One alternative is to cache only the last pixel's indices, but that still leaves the caller truncating and comparing.

Edge cases come next. `Resize` changes `width_`, so a stored `cell` and square would be stale. Resize must re-sort the pen from its stored x and y. Wide pens must never take the single-pixel shortcut, so the `penWidth <= 1` test stays in the fast check. A pen stored at a NaN or infinite point stays off the raster, and the next `LineTo` goes through the general drawer, which should draw nothing for a NaN segment as before.

The canvas has to change with this. `Line` should call `MoveTo` only when the start differs from the last end. Comparing the float bits is exact and cheap: a -0 against +0 mismatch only costs a redundant move. `UpdateMapping` must put the raster's pen back at the last world end under the new mapping. The initial values of the stored end bits also need a look, so that they agree with where the raster's pen actually starts. I'll also cache `ToArgb32` per colour change.

The fuzzer should pin down equivalence. After the first segment, I continue with a second one from its end on a copy of the canvas. I then draw both segments with `DrawLine` on a fresh raster of the same size and require identical bytes. This covers the thin fast span against the clipped path, and pens off the raster, at NaN, and on the edge.